When a program crashes by calling through a null function pointer, or through a pointer into code that has been released (for example a call through a destroyed object's table), the crash report's stack is useless. It shows the bad address at most and none of the functions that led there. Those are exactly the crashes where the callers matter. The stack walk should still list a frame for the bad address, then go on to name the function that made the call and the callers above it. Ordinary faults such as a bad write must keep reporting as they do today.

Today `WalkStack` hands the fault context straight to the unwinder. It sets up a cursor with `UNW_INIT_SIGNAL_FRAME` when the context comes from a signal, then steps frame by frame and visits each one. That works when the faulting instruction is inside a loaded module. When the program counter points where no code is, whether zero or a page no module holds, the unwinder has no unwind information for it. It can neither name that frame nor step out of it. So the report stops right at the fault, and the caller that holds the bad pointer never appears.

The fix rests on what a call does. A call into nowhere has only saved the return address: on x86_64 it is pushed at the stack pointer, and on aarch64 it sits in the link register, x30. The caller's state is therefore the faulting registers with that address taken back. On x86_64 that means reading the word at RSP, using it as RIP and raising RSP by one word. On aarch64 it means copying x30 into pc. From that rebuilt context, marked as not coming from a signal, the normal unwind can carry on. The faulting frame is still visited first, with just its program counter and stack pointer, so the report keeps the bad address. I could switch to the frame-pointer walker that sits beside `WalkStack` for these cases. That probably depends on how every module was built, though, while this repair keeps the unwinder's naming and stepping for every real frame.

I only want this path when it is really needed. It applies when the context is from a signal, `maxFrames` is positive, and the fault lies in no code. A program counter of zero counts as no code right away. Otherwise, if the unwinder can find procedure info for the address, the ordinary walk is fine. Only when it cannot do I also ask `LocateModule` whether any module holds the address. The read of the return address has to go through `ReadWordSafely`, because the stack pointer itself could be bad in a crashed process. If that read fails, the address is zero, or the architecture is neither of the two, I fall back to the plain unwind rather than invent a frame. The header comment on `WalkStack` needs to describe the new behaviour.

The test has to run each fault in a child process, inside a temporary directory, and read the `crash.txt` it leaves. It covers three kinds of fault. A write to a forbidden page is the control case. The other two are a call to the forbidden page's address and a call through a null pointer. For each kind, the child must die by SIGSEGV. The stack lines are taken from the report between the empty line after the fault section and the next empty line, and there must be more than two of them.

The compiler is the tricky part of the test. If it can see a null pointer being called, it may put a trap there instead of a call. So the pointer goes through a `volatile` local. If the call is the last thing in the function, it may become a jump, and no return address lands on the stack. So a volatile counter is bumped after the call, both in the helper and in the caller, and both functions are `noinline` so their frames exist.

Finally, the test should check order, not just presence. The line naming the faulting function must exist: the forbidden-page writer for the control case, and the function that made the call for the other two. A line naming `CrashReportTestFaultFromCaller(int)` must come at or after it. That pins down both that the walk resumes in the right function and that it keeps climbing through the callers.